The settings-defaults test pins the exact public addresses of the geocoding and update-check services. Any change to where those services live breaks a test that is about defaults, not hosts. The test should still catch a broken default: it must be an HTTPS base with no path of its own, but not tied to one host.

In AnEmptyStoreGivesEveryDefault, each entry compares a setting against one expected value. For geocodingBaseUrl and updateCheckBaseUrl that value is a literal public address. I want the test to state the property the code relies on. Callers probably append their own paths to these bases, so what matters is an HTTPS scheme and an empty path. I keep the table's shape rather than pulling these two into a separate assertion. Each entry becomes a boolean: the value starts with "https://" and QUrl of it has an empty path(). It is then compared against true. That needs the QUrl include.

An empty path also rejects a trailing slash, which QUrl reports as "/". A slash there would double up when a path is appended, so it is worth failing on. The same idea runs through the other tests that change with this one. The web-page commands are checked for HTTPS, a non-empty host and distinct pages. Sample URLs there point at an unreachable local port instead of a named host.